The test image builder for track kinds 4 and 6 writes only each key's time and value. For the spline kind, the per-key easing values, rotation control quaternions and position tangents stay empty, so tests cannot build realistic spline tracks or check how they are read. The builder also sorts keys by time, so each key's spline data must stay with its key through that sort. Keys given with equal times should keep the order they were supplied in, so tests that hit that case build the same image every time.

Today TrackImage copies each TrackSpec, sorts the copy's rotations and positions by time with std::sort, and then writes each key. A rotation key gets its time word and four value words. A position key gets its time word and three value words. The key sizes come from rot_size and pos_size, and the spline kind probably uses larger values for them, since `spline` is already in scope where they are set. Nothing past the value words is ever written, so in a spline image every easing, control and tangent slot stays at whatever the section starts with, probably zero.

To fill those slots, the spline data has to travel with its key. TrackSpec holds it in rotation_splines and position_splines, vectors that line up index for index with rotations and positions. Sorting the key vectors in place would break that link unless I also sorted the spline vectors the same way, or zipped the two into pairs first. Instead I leave the spec untouched. I compute a permutation of indices ordered by key time and use it to read both the key and its spline entry. That also lets me take the spec by const reference instead of copying it for each track. A small templated helper, By_Time, builds the permutation for either channel because both hold pairs whose `first` is the time.

The plain sort also has a weakness of its own. std::sort is not stable, so two keys with the same time can come out in either order, and the written image then depends on the library's sort. Using std::stable_sort on the indices means keys of equal time keep the order the test gave them. Any test that deliberately uses duplicate times can then rely on a fixed layout.

The layout follows the value words directly. A rotation key has ease_a at offset 20 and ease_b at 24, both written as raw 4-byte floats through PutBytes, then control_a as four words at 28 and control_b as four words at 44. A position key has ease_a at 16 and ease_b at 20. Then come the two tangents, and here the stored order is reversed: tangent_b goes at 24 and tangent_a at 36. That reversal is easy to get wrong, so it gets a comment at the write. Small lambdas for writing a run of words and a float keep the loops short and remove the repeated offset arithmetic.

Spline data is written only when `spline` is true, so kind 4 output is unchanged even if a test fills the spline vectors. It is also written only when the spline vector actually has an entry at the key's original index. A spec with fewer spline entries than keys, or none at all, leaves the remaining slots as the section default rather than reading past the end. RotSpline and PosSpline and the two new TrackSpec fields need to exist wherever TrackSpec is declared. Any reader of these images may need a look to confirm it expects the same offsets.

Tests should build a kind 6 track with keys given out of time order and distinct spline values per key. They should check that each written key carries its own ease, control or tangent values at the stated offsets, with tangent B before tangent A. They should cover two keys with equal times keeping their given order, a spline vector shorter than the key list, and a kind 4 track with spline data that still comes out unchanged.